The settings helpers that read [Nastav] zobriconform and the [Memo] look take an ini file path and open the file themselves. Callers that already hold settings, such as a snapshot of the file taken at one moment, cannot pass them in. These helpers should read from whatever ini reader the caller supplies.

Today ReadShowIconForm calls IniReadBool on the path, and LoadMemoLook builds its own IniFile from the path. So each reads the file afresh and picks its own source. I want both to take a const IniReader&. They then read the flag and the zarov and font keys through readBool and readInteger, and the caller decides the source. That can be a live IniFile, or probably the snapshot that another test reads from the file as it was when taken. I am keeping SaveMemoLook on a path, since writing is not what this is about. The header needs only a forward declaration of IniReader. The default of true for zobriconform and the defaults 2 and 0 for zarov and font stay as they are.

Every caller has to change. TBaseWindow::FormCreate now wraps m_host.SettingsFile() in an IniFile and includes the ini header. The tests for ReadShowIconForm and LoadMemoLook pass IniFile(dir.iniPath()). A temporary bound to the const reference is fine, because it lives until the call returns. The tests should still pin the same behaviour. With no key the flag reads true, and an explicit false reads false. A non-boolean value such as ZobrIconForm=2 under an upper-case section name reads true. The memo's font and alignment load as before and leave the document unmodified.